A read keeps one source span for every block of an object kind, so on large projects the spans take a lot of memory. Each span holds a head-end offset that only PROJECT and MODULE blocks use, and full 32-bit file numbers. We want the per-block span kept to 24 bytes at most, with the rare head-end kept apart. A read that pulls in more included files than a span can name must not keep spans that would be wrong. In that case it should report that the text is not kept for a preserving write.

Today `noteClose` copies `open.file` into a 32-bit `span.file` and sets `span.headEnd` for every block. For blocks with no head it just repeats `span.end`. `noteVersion` does the same: it sets `headEnd` equal to `end`, and it has `locate` write the file number straight into the span. Only PROJECT and MODULE ever need a separate head end, and there is at most one of each per project. So every object block pays four bytes it never uses, plus a full word for a file index that is almost always small. The goal is to get `SourceSpan` down to 24 bytes.

I'll narrow `file` to 16 bits with a limit of `SourceSpan::kMaxFile` and drop `headEnd` from the struct. The head ends go into a small side list, `text_->headEnds`, keyed by record, and `headEndOf` looks them up. The writer's `mergeInto` and `insertAfterHead` switch to that lookup. A linear scan is fine because the list holds only the handful of PROJECT and MODULE heads. A map or an extra field would bring back the cost I'm trying to remove. For blocks without a head, `headEndOf` returns `end`, the same value the old field held.

Narrowing the file index means a file number above `kMaxFile` can no longer be stored. Truncating it quietly would point edits at the wrong file. In `noteClose`, if `open.file` is too large I set a `spansLost_` flag and return without recording the span. `textComplete()` then checks that flag, so the preserving write won't trust a partial span set. In `noteVersion`, a too-large file simply means no version span is kept, matching how it already gives up when the minor number sits in a different file. I read the index into a local `uint32_t` first and cast only after the check. I also make sure a head end is only recorded once the span itself is kept, so no stray entries are left behind.

Tests should check that the struct stays within 24 bytes (a static assert covers this at build time). They should also check that head-only merges and insert-after-head on PROJECT and MODULE still land right after the long identifier. Last, a read whose block sits in a file numbered past `kMaxFile` should make `textComplete()` false instead of writing to the wrong file. The other readers of `headEnd` probably need a look too.